Saving a record today can silently overwrite changes that another user committed after this window read the row. The modify statement finds the row only by its key. So the last save wins, and the earlier user's edits are lost without anyone noticing. I want a save refused when the row has changed since it was read. The user should be told that another user changed it, and who and when where the table records that. The typed values should stay in the window, and nothing should be written. Tables with hand-written statements, and rows read without a version, should keep working as they do now.

Today the Table class generates the select, insert, modify and delete for a dataset. The modify is an UPDATE whose WHERE clause is just matching(key_), with each key column compared to its ":OLD_" parameter. Dataset::applyOne runs it and treats zero affected rows as "altered or deleted by another user". That only catches deletions and key changes. A row that another session updated in place still matches the key, so our UPDATE succeeds and overwrites their values. The cause is that the select and the modify do not know which version of the row was read.

PostgreSQL already keeps a per-row version in xmin, so I don't need a version column or a trigger on every table. The generated select reads CAST(xmin AS text) as a fixed field, kVersionField ("versao_registro"). The generated modify adds the condition that the row's xmin still equals the old value of that field. When the dataset reads from a view or another readSource_, xmin there is not the table's. In that case I use a correlated subquery against name_ aliased "rv", matched on every key column to the row alias. I only read xmin directly when the source is the table itself, compared case-insensitively.

Versioning applies only when there is a key and both select_ and modify_ are empty. An overridden statement is kept as written and I can't safely inject the column or the condition into it. I gather that check in versioned(). There are two edge cases in the modify guard. First, a row read without a version, such as one inserted in this window before any re-read, must still save. So a NULL old version passes. Second, a single save can touch the same row twice in one transaction. After the first statement xmin is our own transaction id, so the guard also accepts pg_current_xact_id() reduced modulo 4294967296, because xmin is the 32-bit form. I cast through text and bigint because xid8 does not compare directly to xid.

When a save is refused, the user should learn who changed the row and when. A new Table::stamp(userColumn, dateColumn) names the change-stamp columns. versionSql() selects the version plus those two columns, but only when both are set, filtered by the key as ":<KEY>" parameters. bindStatements hands the field name and that statement to the dataset through setRowVersion, with an empty field when the table is not versioned. On the Dataset side, effectiveKeyFields must no longer count OLD_versao_registro as a key, or seeking and ordering would break. A zero-row modify then reads the version to tell "deleted" from "changed by someone" and raises a distinct error that names the stamp. After each of its own writes the dataset re-reads the version, so a second save from the same window is not refused against itself. The header comment and the declarations need updating to match.

The subquery uses the alias "rv". It could collide with a user alias named rv, but that is probably unlikely enough to accept.

Tests should pin several things. The select text should carry the xmin column for a plain table and the subquery for a readSource_. The modify should carry the guard, and an overridden select or modify should turn versioning off. Against a real database, two windows should open the same material and the first should save. The second save must then be refused with the "alterado por outro usuário" message, showing the stamp when declared, and the values must be unchanged. The second window must still be able to save again after its own successful write, and a multi-statement save on one row must succeed. The material window helpers are moving into a shared test support header, probably so that the concurrent-save test can drive two windows.